When the door gives up on a caller, either through the keyboard timeout (exit code 102) or because time is up (exit code 103), its farewell text must reach the caller whole before the program exits. If the exit comes while that text is still queued in the serial output, the caller sees it cut short. No test pins this down for either farewell, so a regression would go unnoticed.

Separately, when a case of the parameterised time-warning test fails, the report does not clearly say which case it was or what it expected. It should say so in plain terms.

The time-warning cases live in a `WarningCase` struct holding the seconds left, the expected warning number (null meaning no warning) and whether the call expires. A lambda in the instantiation builds each case name from `left`, as "Left" or "Past" plus the absolute value. The struct has no printer. On a failure, googletest therefore probably shows the parameter as raw bytes, which tells the reader nothing about the case. I'll give each case an explicit name such as "Left121" or "Past60", and add a `PrintTo` that prints the name, the seconds left, the expected warning (or "none") and whether it expires. The lambda then gives way to a shared `testcase::name<WarningCase>` from "tests/case_name.h", which probably just returns `.name`. I need to check that the helper exists there, and add it if not. A name stored beside the data is easier to read than one computed from it, and the same pattern can serve other suites.

For the farewells, the door is meant to write the text and then drain the output, polling the FOSSIL status (int 0x14, function 3) until the queue is empty, and only then exit. The test harness already records interrupt requests. So the observable fact is that the last int 0x14 request before the exit has AH equal to 0x03. `testpc::exit_code` runs each farewell and returns its exit code, so one test can check the code and the trailing status read together.

I'll write a single test, `FarewellsAreDrainedBeforeTheExit`. It loops over a small table pairing `kbd_timeout_exit` with 102 and `time_up_exit` with 103, rather than writing two near-identical tests. A `SCOPED_TRACE` with the case's name tells the two apart in a failure. Clearing `m.log` before each run stops the first exit's requests from leaking into the second check. `go_on_line(false)` sets up the connection first, as the keyboard-timeout test above does.

I'll use `ASSERT_FALSE` on an empty request list so that `back()` is never called on nothing. This test cannot prove the queue really emptied; it only pins that output ends with a status read rather than a write. That is the regression that matters, because a missing drain would leave a write as the last request. The new `PrintTo` takes a `std::ostream*`, so the file also needs `<ostream>`.